The reference record filter is called a "test" (FilterRecordTest, FilterTestInputs). In test code this reads as a test fixture rather than the production check that decides whether a record passes a view filter. It should be renamed so the reference check reads as production code and no longer clashes with real tests.

FilterRecordTest is the reference implementation. Its RecordPasses runs the groups in full order, and ViewFilterHook must match it. FilterTestInputs carries the pass settings, the marks and the context-name table. This fixture builds a FilterTestInputs in Inputs() and constructs a FilterRecordTest in Passes() to compare against the hook. Inside fixtures called FilterTest and FilterTestHook, "test" ends up meaning two different things. The cleanest fix is a plain rename to FilterRecordCheck and FilterCheckInputs, with a matching header filter/FilterRecordCheck.h. I am not adding a using-alias, because keeping the old name alive would defeat the rename. The header also moves, and some includes elsewhere change from filter/ to project/ and from compare/ to source/. Those include paths need a look.

Every user has to follow: ViewFilterHook's header (its member becomes m_check), the scale-workspace test's hook class, the FilterTestHook fixture, and the FilterTest cases that call StepKindMatches and ContextNamePasses directly. The local variable here can stay named test. Behaviour does not change. The existing comparison tests, including the one that requires the hook to decide every record as the reference does, should still pass without edits beyond the names.